Positions right after a whole value are slow to mask. That means after a literal, a closed string or container, or a number ended by whitespace. Under side checks, unions, uniqueItems or unevaluated-item observers, no earlier road settles them, so every such position falls through to the full exact walk over the whole vocabulary. Yet JSON allows very little to follow a value there: whitespace, a comma or a closing bracket. I want these positions masked much faster, with masks that equal the exact walk's bit for bit and that respect the same work limits. I also want the number and tree token judges to waste less time.

Today, when the root's frames are past a complete value, `compose_mask` has no shortcut for them. It zeroes `out` and goes to the exact road, walking the full trie with only the whitespace subtrees skipped. The number road already knows how to handle "what may follow a number frame". In that case the grammar alone decides most tokens: anything outside the `NumberTokenSplit`'s rest, whose first byte JSON refuses, is refused outright. The rest is walked exactly, and tokens of whitespace alone are settled through `mark_space_tokens`. After a whole value the situation is the same, so I want a road that reuses exactly that split, walk and whitespace settlement rather than a new mechanism.

The gate is the hard part. I use `walk_bytes_worth_stepping` to collect the first bytes the root's frames might take, and I accept the position only if every one is in " \t\n\r,]}". I bail early if the frames are empty, the value is complete, or the session is dead. I also bail if the top frame is a String or StringEnum, because those always take a quote or content byte.

One wrinkle is the colon. An automaton cursor that accepts may also have read a key, so ':' can appear among the bytes worth stepping even though it will be refused. In that case I step the colon once, charging one work unit as a walk step would and failing with MaskWork if the budget is gone. If the step takes anything, I roll back to the checkpoint and decline the road. Otherwise I drop the colon from the set and continue.

Ok(false) must leave `work` untouched, so I count into a local `spent` and assign it back only on success. Errors from the exact walk or the whitespace marking propagate. The walks grow journals and cursor lists through appends that can throw, so the public entry goes through `guarded_mask_road`, as `number_road_mask` does. In `compose_mask` the new road sits just before the exact road's fill. On success it records `MaskRoad::Number` and writes the whitespace leads into `trace.number_space_leads`. The whitespace-settlement test therefore has to accept either `space_subtrees` or `number_space_leads` as proof of settlement.

While here I want to trim two costs in the judges. In `judge_number_tokens` and `judge_tree_tokens`, the `taken` path checked and pushed one id at a time. I check the whole span with `any_of` and then append it in one insert. The bitmask path keeps its per-id bounds checks. A node with no children is also pushed onto the stack only to be popped with nothing to visit, so I skip pushing it. Separately, `TreeAnswers::clear` fills all 512 keys on every reset. I record the filled slots in a small uint16 array and zero only those. That array is sized by `kTreeAnswers`, which is presumably the cap on entries before the table counts as full. I need to confirm that `count` can never exceed it, and that 512 slot indices fit in uint16, which they do.

The test should build positions after each kind of whole value under a handful of schemas: uniqueItems arrays, unevaluatedProperties and unevaluatedItems, oneOf and anyOf over arrays, a not with maxItems, and maxProperties. It should assert at every position that the mask equals the exact walk's. It should run over a small vocabulary of tokens JSON keeps and refuses there, with some positions under tight document or undo limits, and also over o200k on instances and random walks. It should check that each value kind actually takes the new road.